Allocating a timestep is far slower than it should be on big runs. Every time the allocator asks which skill an agent prefers, or how many agents prefer a column, it rescans every cycle of every column the agent might want. Counting candidates for one column repeats that for every agent, and it happens again at each step of the competition. I want a timestep to cost about agents × skills, using the run's column index for column counts, with exactly the same choices, losers and hand-out of units as today: same tie-breaks, same cap on open units, same results.

Today `PreferredSkill(state, agent)` walks the agent's skills and, for each admissible one, calls `OpenUnitCount`, which loops over all `task.Cycles` of the column. `ChooseSkills` calls it once per free agent. `CountCandidates` calls it for every free agent just to count one column, and the competition asks for counts repeatedly. So the cost grows with agents² × skills × cycles. Routing `OpenUnitCount` through the column index would remove the cycle scan, but `PreferredSkill` would still be recomputed for every agent on every count. That leaves agents² × skills, so the index alone does not fix it.

My plan is to compute each free agent's preferred skill once per timestep and keep it in a small per-timestep record that also holds a reference to the run's `ColumnIndex`. A preference only needs recomputing in two cases. The first is when the agent gives way, because its own Loser mark changes. The second is when a column runs out of open units, and then only for agents whose preference was that column. Dropping any other skill from the admissible set cannot unseat the current best, because the strict `>` comparison and the lower-index tie-break still pick the same skill. Alongside the preference I'll keep which single skill the agent's Chosen marks show, with a sentinel for marks left as the drives set them. That lets `ChooseSkills` skip agents whose marks already match.

Behaviour to preserve: `PreferredSkill` returns -1 for an agent that is not Present. It ignores skills at or beyond `CommittedSkills`, and it keeps the threshold test `ExpThresh < Expertise`. The cap of open units at `NrOfAgents` still applies to the competition, in a file-local helper fed by `columns.OpenCount`. `FirstOpenCycle` and `FirstUnperformedCycle` move to the column index header. `CountAvailableAgents`, `WeakestCompetitor` and `Inhibit` become internal. Callers of the old signatures probably need updating, and I still need to check them. The test that calls `OpenUnitCount` directly must become a behavioural one. With plenty of open units, three competitors all get consecutive units and none gives way. With two units left, the weakest gives way and the column's `UnitsOpen` is cleared. I'll also add a randomized check that the incrementally kept index agrees with a fresh scan.